Every person in the year data used by the checks carries a twelve-month base array, even though only the later-format analyses fill or read it. The monthly base should live alongside the persons, so that producers which do not need it can leave it empty.

Right now checks::YearPersons::Person holds monthBase as a std::array<Amount, 12>. TRSV502Prot::YearPersonsForChecks fills it per person, PersonsOfYear copies it into y.base, and the tests write into p.monthBase. Every other builder of YearPersons also carries that array for each person, unused. I am moving it into a std::vector<std::array<Amount, 12>> monthBase on YearPersons. It runs parallel to persons, so monthBase[i] belongs to persons[i]. Builders that do not need it leave the vector empty. I prefer this to an optional field inside Person, because Person stays small and the vector makes it obvious whether the base was filled at all.

The edge case is an empty or short vector. PersonsOfYear reads the base only when i < year.monthBase.size() and otherwise leaves y.base as it is. YearPersonsForChecks has to reserve and emplace the two vectors together. The test helpers ReachingTheLimit and PersonsOf also have to emplace a row whenever they add a person, and the test that bumps September has to index by position. This test should assert that monthBase has exactly one row, matching the single person, and check months 0, 5 and 6 through monthBase[0].